Several dedicated windows each have their own copy of the "is a read or write still running?" check and of the "Get data not complete" refusal. Some spell the message inline and some keep it as a class constant. All these windows should behave the same when the user acts while data is in flight. They should also stay consistent if the wording or the busy test ever changes.

Today the check is duplicated across forms. TBOOTCtrlTableForm and TIGMPRouterPortsForm each define ReadComplete() as !Binding()->Busy(). TStaticFilterForm has its own private RefuseWhileBusy(). THostTableForm tests Binding()->Busy() inline. The message text is a constant in TBOOTCtrlTableForm and a literal elsewhere. Every copy tests only the first binding, so the logic belongs in TDedicatedForm, where Binding() already lives. I'll give the base a public ReadComplete() and the NotComplete constant. I'll add a protected RefuseWhileBusy() that shows the program message and returns true when busy. This is better than leaving each form with its own helper, because one refusal path keeps the wording and the condition from drifting.

Callers keep their order of checks. THostTableForm still reports an empty selection first and calls Unselect() either way. FormCloseQuery becomes !RefuseWhileBusy(). The ProgramMessage include moves to the base. Other forms with similar inline checks probably need a look too. A test should pin down that a busy binding blocks add, delete, set and close with exactly "Get data not complete", and that an idle one passes silently.